The date picker has its own private way of handing the picked date to Tallic. It puts the date on the clipboard, quits once another program changes the clipboard, and otherwise gives up after a fixed time. Clipboard serving belongs in the shared tools code, so the picker should use that behaviour instead of a copy of its own. The picker should also not keep running once Tallic is gone. The existing option to set how long a date is served must keep working.

Today pick() hides the window, sets picked_ on QGuiApplication's clipboard, and then connects QClipboard::dataChanged to clipboardChanged(). The connection comes only after the text is set, so the picker's own write does not count. clipboardChanged() calls finish() when the clipboard text no longer equals picked_. A single-shot QTimer, serveLimit_, starts at the pick with a ten-minute default from ServeLimitMs and also calls finish(). finish() stops that timer, and setServeLimit() changes its interval. All of this is clipboard plumbing that has nothing to do with choosing a date.

I am replacing it with a tools::ClipboardServer member. pick() calls serve(picked_), setServeLimit() forwards to setLimit(), and the server's taken signal is connected to finish() in the constructor. The QTimer, the clipboard includes, the constant and clipboardChanged() all go away. finish() keeps its done_ guard, so Escape, a close and a taken signal that arrive together still emit finished() only once. I am not keeping a second timer in the picker. The server now owns the limit, and I still need to check that its default and its "only another program's change counts" rule match what the picker did before. In main I also call tallic::tools::endWithTallic() right after creating the QApplication, so the picker probably ends when Tallic does. The header swaps QTimer for the server's header.

Tests should cover three cases. A pick puts the yyyyMMdd text on the clipboard and does not emit finished() on its own. Another program's clipboard change, or expiry of a short limit set through setServeLimit(), emits finished() exactly once. Escape before any pick still finishes.